A Targa file whose 18-byte header claims 8192 × 65535 pixels at 32 bits is still taken at its word. Loading it as a texture goes on to need a huge block of memory and fails with an "Insufficient memory" message that names gigabytes. A header should be believed only as far as the file can actually hold its pixels. Such a file should fail as an ordinary read error, before anything is sized for it, while the class map stays intact.

Today readTargaSize parses the header and hands back width and height whenever parseTargaHeader says Ok. It never compares them against the bytes the file really has. The texture test for huge.tga therefore expects an "Insufficient memory" message whose byte count sums all nine mip levels, from 8192 × 65535 down to 32 × 255, at four bytes a texel. The cause is the missing plausibility check on the header. Catching the failure later at allocation wastes work and gives the wrong reason. I'll add a check, targaDataCanFill, and have readTargaSize return Truncated when it fails.

For uncompressed data the file must hold width × height × depth/8 bytes after dataOffset. For run-length data the check takes a lower bound: at least one count byte plus one pixel for every packet of up to kTargaLongestPacket pixels (128, per its comment). The sums run in 64 bits, and dataOffset past the file end must fail rather than wrap the subtraction. The texture test now expects the plain "Error reading file" text for huge.tga. A unit test should pin the exact boundaries: one byte short fails, the exact size fits, for both raw and RLE files.